Today, when a track's WAV cannot be written, the rip reports one generic error that blames a file in use. A full disk cannot be told apart from an unwritable folder. The user never learns the system's own reason or which track failed. A stopped or failed rip also leaves a partial WAV where the older one was. Each case should be reported with its cause, and the older file should survive.

The status header has only TRACK_FILE_FAILED for "the WAV could not be created or written". Cause is documented as filled only for TRACK_GAIN_FAILED, so the form's TrackDone falls back to a fixed guess that the file is in use. I am adding a separate status for a full disk, TRACK_DISK_FULL with value 5, next to the existing codes. Value 2 stays unused, as it is now. I am narrowing TRACK_FILE_FAILED to mean the folder took no WAV, and documenting Cause as carrying the operating system's words for all three statuses. Both file statuses promise that no WAV was produced.

Other code has to follow. The rip thread should write through a temporary that is committed only when the track is whole, so the older file is kept. The gain pass moves to the same mechanism. TrackDone shows Cause and the track name. ReportWindow copies Cause into its report. Tests should pin down that a stop or a read failure keeps the older bytes and leaves no stray file. They should also check that a small filesystem yields TRACK_DISK_FULL with a Cause.